The batch converter mishandles several books. A book path that is a FIFO or a device makes the run wait forever. Two books with the same file name, from different folders or differing only in extension case, end up with one result: the later one overwrites the earlier. A result place that cannot be used is only noticed after the whole book has been converted and spoken. Pronunciation rules that erase all of the text are reported as "pictures only", and the long-book warning ignores what the rules do. Each of these cases should fail early, or be named accurately, and no book's result should be lost.

At the moment `Run::book` constructs an `EpubBook` straight from `job.book` and starts the chain. It uses `job.result` as the result path, and only at step 160 does it set `result.resultPath = job.result`. `ResultPlaceProblem` is consulted only after a failure, to explain it. "No text" and the speaking hours both come from the converted text file, measured before `chain_.cutText` runs. The pronunciation rules probably act during cutting, so neither judgement sees what they do to the text.

The hang comes first. If `job.book` is a FIFO, opening it blocks until a writer appears. If it is a device, reading it may never end. I want to refuse it by its type before anything opens it, which is what `SpecialFileKind` is for. It follows links and returns an empty string for a regular or missing file, so a missing book still takes the normal text-failure path. A refused book still has to look like any other unreadable book to the front end: it gets a `bookStarted` call with no voice, the `UnreadableBook` message at step 260, and then the finish. The encrypted and missing-text branch already contains that sequence inline, so I'm pulling it into an `unreadable` helper, with a smaller `finished` helper that appends to `outcome_.books` and notifies the observer.

Next is the result place. Previously every book in a job went to `job.result` as given. I now compute it per book with `PlaceOfThisBook(job.result, job.book, job.splitChapters)`, so a second `book.epub` gets a distinct name instead of clobbering the first. A later run should replace only the result that belongs to the same book, which is why I call `MarkResultOfBook` on the partial result just before the commit. When the name differs from the natural one, `ResultNameNote` tells the listener. That note is usually empty, so `addNotes` has to skip empty notes; otherwise it would leave a stray "; ". The same place gets checked with `ResultPlaceProblem` right after the voice is chosen. A folder, a link, or an unwritable folder then fails the book before any conversion work, with `resultPath` set so the report names the place. That early failure is a plain finish, not the unreadable-book message, because the book itself is fine.

For text, I keep the old check on the converted text as `hadText`. The real `hasText` and the byte count for `SpeakingHours` come from summing over the pieces `piece(j, ".txt")` for j from 1 to `m`, after cutting. If `hadText` is true and `hasText` is false, the reason becomes "the pronunciation rules leave no text to speak". Otherwise it stays the pictures-only message. Edge case: when `m` is zero, both the hours and `hasText` fall to zero and false, which is the intended outcome.

Both cleanup routines also remove a leftover `book.epub` from the working folder. That is probably a working copy the run now leaves there, and it should not outlive the run or be mistaken for a result. I still need to check which code writes it.

Tests should cover these cases. Three same-named books in one run must produce `book.mp3`, `book (2).mp3` with its note, and `book (3).mp3`, and rerunning one book must replace only its own result. A FIFO given as a book must fail promptly with its kind named. A rule list that erases everything must produce the rules reason, not the pictures-only one. A directory sitting where the result should go must fail before speaking, and no working files may be left behind in any of these cases.